When the transformation map shows points from a file that a batch run computed, those points have no hint text. The hint should show each point's descriptive text, just as it does for the computed points elsewhere. A single computed point has no such text and should show none.

TransPoints holds, for the computed view, the pixel records in TransComputedPoints (records 0..count − 1) and the line-shapefile links in ShpPointLinks. It keeps nothing of the per-point descriptive info, so a hint over a file point has no text to show. The computed-points data probably already carries that text, and the batch path reads computedPoints.ComputedPointInfo with 1-based indexing. I want the map side to own a copy, indexed 0-based to match its records. That is better than having the hints reach back into computedPoints, which may change after the map has taken its snapshot. So I add a TransComputedInfo vector of PointFileViewInfo, and I need to include core/computed_points.h for that type.

CopyBatchPoints fills the vector by copying entries 1..TransComputedCount into indices 0..count − 1. SetSingleComputedPoint clears it, so a stale list cannot hang around after a single point replaces a file. The hint code still needs to read the vector and check the index against its size, because an empty vector means there is no text. A test should check that entry k matches record k after a batch copy, and that the vector is empty after a single point is set.